The test code has two separate pseudo-terminal pair helpers. One is the transfer tests' own pty struct, which opens a raw, non-blocking pair with openpty. The other is the common test pty class. Window tests also hand-roll posix_openpt. Tests should share one pty pair type so setup stays consistent and lives in one place.

In this file, PtyPair::open calls openpty and keeps both fds. It puts the slave into raw mode with cfmakeraw, makes the master non-blocking, and stores the slave name in slavePath. close releases both fds. The common TestPty header already has a PtyPair class built on a master fd and ptsname_r, so the same name exists twice. The transfer header cannot include the common one without clashing. I am removing the local struct and its definitions here and making the transfer header include the common one. SpawnOnTty and the relay stay as they are.

The common class needs to cover what open did. That means an opt-in setNonBlocking for the master and a rawSlave that opens the slave path with O_NOCTTY, applies cfmakeraw, and keeps the fd until the destructor. rawSlave is lazy because the window tests only want the path and the port code opens it itself.

Callers change from line.open(), line.master, and slavePath to ok(), master(), and slave(), and SpawnOnTty takes rawSlave(). The window test drops its posix_openpt code. The RxInterop transfer test should still deliver the image once it runs over the shared class.